The zoom step sizes for the i, I, o and O keys and the mouse wheel are not defined anywhere that tests or other code can share. The exact single-precision factors each command applies need to be exposed, so tests can check zoom results exactly.

This header declares shared helpers such as GetCameraAxes and the stage-stepping functions. It gives no named values for the zoom steps. I want the exact factors the zoom commands apply available as constants. The magnify step is 1.05, and I applies five such steps at once. The reductions for o and O are computed as single-precision quotients of 1 by those magnifications, so they are not exact inverses. I make each constant a constexpr float built from float arithmetic in the same order the commands use. That way a test comparing against them matches bit for bit. I avoid writing a decimal literal such as 1.2763 or 0.952, because it would drift from what the code actually computes.

I still need to check the zoom handlers, probably in the input or view code. They should use these constants rather than their own literals, or at least compute the same way. The five-step factor must be the product of five float multiplications. It must not be a pow call or a double that is later narrowed.

Tests should pin down several things. Zooming in then out does not return exactly to the start. kZoomOutFive equals 1.0f divided by kZoomInFive. A wheel step applies kZoomIn.